The lab's shortened server keeper waits live privately in the app registration file, so other lab tests that build their own keeper or app cannot reuse them without copying the values. Lab code should share one set of lab waits, with the program's own waits unchanged.

Today LabKeeperWaits sits in an anonymous namespace next to the GuiTestAppRegistration and fills AppOptions::serverKeeperWaits. Its values include a 5000 ms request timeout, 3 probe attempts, and a search of 40 steps of 500 ms that searches every 2 steps, roughly 20 seconds. Any other lab test that wants the same cut-down waits would have to duplicate them, and the copies would drift. I'll move the function unchanged into the lab source beside NewLabApp and declare it in the lab header, with a comment saying why the waits are short. The registration then calls the shared function. A copy-in-each-test approach is the obvious alternative, but it is the duplication this move avoids.

Separately, the upgrade environment stops passing the program's socket service. Each upgrade runs a service of its own, so the Service() accessor on CKX2AppBase can go. Other callers of Service() still need a check. A test should confirm the lab app still gets exactly these waits.